The headless upgrade tool runs the selected companies one after another in a single process. With many companies, a full run takes far too long. We want a way to run the selected companies side by side, with a cap on how many run at once. Each company's output should still be readable when it is interleaved with the others. A failure should stop the run the same way it does today. We also want to look back at what past runs did to a company: data versions before and after, the steps and how long each took, any messages, and how the run ended. That record should be readable from the command line.

Today ParseCliOptions handles --tick, --untick, --select, --answer, --restore with --from, --select-all and a few flags. RunHeadless then either restores or presses Process once through BitBtn1Click, which walks every selected company in turn. There is no way to split that walk across processes, and no way to ask what a past run did. The run is also moving to write a JSON record beside each backup archive in BACKUP. The run tests now expect "CODE stamp.json" next to each zip, with an "outcome" field and data versions before and after. A command to read those records is the natural companion to that.

I will add three modes. --jobs N lets the parent do the run start and run end once and spawn one child per company. --one-company CODE is what each child runs: only that company's part, with no confirmation and no run start or end, through form.ProcessOneCompany. --history CODE prints the records, using CompanyBackupFiles to list them oldest first. Letting the program re-invoke itself per company is simpler than threading the form. The existing per-company code was written for one process and one company at a time, so separate processes keep them isolated. The usage text for --jobs says a failing company stops further companies from starting and leaves out the run end, matching a run without --jobs. It also says every line a child prints gets "CODE: " in front of it.

For parsing, --jobs must be all digits and at most three characters, and at least 1. The message states the range 1 to 999. I check the characters before calling std::stoi, so stoi never sees a sign or letters. I count them by summing booleans, which treats jobs > 0 as "given". The existing rule that --from needs --restore stays. The usage text gets the new synopsis lines; --jobs is shown with --select-all --yes because children cannot answer confirmations.

Tests should pin the parser errors: --jobs 0, --jobs abc, --jobs 1000, and combinations such as --restore with --history. They should also check that --history prints the records in order. RunHeadless needs branches for history, jobs and one-company. RunCompaniesInParallel and PrintHistory live in their own files.